The step grid's row count includes the header row, so a grid holding two steps reports three rows. Callers keep writing `rowCount() - 1` or starting loops at row 1 and have to remember this every time, which leads to off-by-one mistakes. Whatever the grid reports as its row count should make plain that the header is counted. The tests should then read correctly against that count.

Today the ColumnGrid's `rowCount()` returns the total number of rows with row 0, the header, included. Every test that inspects the grid loops from row 1 up to `rowCount()`, expects `rowCount()` to be steps plus one, or takes `rowCount() - 1` as the last step row. In this file `gridState`, `makeFiveSteps`, and the reset and Add Step checks all do this. Five steps give 6, an empty program gives 1. The values are right, but the name hides the header. A reader who sees `rowCount() == 6` after five steps has to know the grid's layout. The grid probably also inherits a `rowCount` from QTableWidget, which makes the meaning even less clear.

I'm renaming the count the tests use to `rowCountWithHeader()`. I'm not changing what it returns to the step count, because that would quietly shift every bound and loop in the tests and the window code. With a rename the numbers and the `row = 1` starts stay exactly the same, and only the name states the header is included. Every caller has to switch over, including the other grid, window and file-load test files, and the ColumnGrid class itself, which still needs a look. Existing assertions such as 1 for no steps and 3 after Add Step on a one-step grid, where step 2 sits at row 2, should pass unchanged. They pin down that the header is counted.